Several editor dialogs repeat the same boilerplate: each one attaches and binds its controls in a hand-written loop, and the move-AI dialog has its own switch for OK and Cancel. The copies can drift apart, and a fix made to one dialog does not reach the others. The move-AI and enemy placement dialogs should use common setup and OK/Cancel handling, and should keep behaving as they do now.

Today, MoveAiDialog::OnInitDialog loops over m_ComboBoxes, calling Attach with each box's Binding and then BindControl. EnemyPlacementDialog does the same for its number edits and combo boxes. I will move that loop into one AttachControls call that takes the container. OnCommand returns early when CanHandleNotify fails, then calls DialogBase::OnCommand and switches on the low word. On OK it runs ControlsToData and Close(1). On Cancel it runs Close(0). On the three list ids it refreshes the enabling. I will hand OK and Cancel to a shared OnOkCancel, so the "store every choice, even from disabled lists" rule lives in one place. I still need to check that OnOkCancel does what the old OK and Cancel cases and the DialogBase::OnCommand call did, because this handler will no longer call DialogBase::OnCommand directly.

The order also changes. OnOkCancel runs before any CanHandleNotify check. UpdateEnabling is then gated on IsInitialised, CanHandleNotify, and the id being kIdMoveAiMode, kIdMoveAiRange or kIdMoveAiTarget. The IsInitialised guard means notifications sent while DataToControls fills the lists during init, before SetInitialised(1), do not trigger UpdateEnabling. Probably OnOkCancel applies its own notify filtering; I need to confirm that. The palette test helpers move into a shared DialogAuthor fixture. A test should choose rows in each list and check IsEnabled on the dependent lists. It should click OK with a disabled list and confirm that list's choice is still stored. It should also click Cancel and confirm nothing changes.